Today every answer the controller sends for a parameter-block request is handled by the dispatcher itself and shown in the view. That covers both block reads and write acknowledgements. Some features need to run their own exchange with the controller and receive those answers directly, and they cannot. A bad checksum should reach the feature too, instead of a prompt appearing in the view. The same goes for a port that fails to reopen. Identity and monitor responses must keep working exactly as they do now. This lets a feature run its own block traffic without the normal display code getting in the way.

Right now handleChunk turns the code into a Page and returns if the profile lacks that page or nothing is being read or written. It calls the answer observer, then sends the frame to handleBlockRead or handleAcknowledgement depending on `reading`. Both handlers talk to m_view. When a checksum fails, readChecksumHolds and acknowledgementChecksumHolds call m_view.prompt themselves. So the checksum test and the prompt are tied together, and anything outside the view has no way to get the result.

My plan is to give the dispatcher an optional AnswerTaker pointer, set through handAnswersTo. When it is non-null, block answers go to a new passAnswer instead of the usual handlers. It still runs after the observer, so observers notice every answer as before. To reuse the checksum logic without the prompt, I split each Holds function into a const "Good" predicate plus the existing prompting wrapper. Both Good predicates still return true when verifyChecksums is off, and the old callers behave the same. The other option was to copy the checksum arithmetic into passAnswer, but that would let the two copies drift apart, especially the read case, where the length byte moves the checksum position.

In passAnswer, a bad checksum calls answerDamaged with the same message text the view would have shown. It then returns without touching the pending operation. Next I reopen the port through m_link.reopenPort(). A non-empty error goes to portNotReopened, and the pending operation stays as it is. Only after both checks pass do I set PendingOperation::Idle. After that the taker gets either the decoded block, using payload and blockLength, or the acknowledgement with frame[1]. I need to confirm that reopenPort on the link returns an empty string on success, the way the existing reopenPort wrapper suggests. The header needs the include, the member defaulting to nullptr, and a comment saying that identity and monitor responses are not redirected.

Tests should cover several things. With a taker set, a good read produces blockRead with the decoded block and the view gets nothing. A good acknowledgement produces blockAcknowledged with the byte from frame[1]. A bad checksum of either kind produces answerDamaged with the existing message, and there is no prompt. A reopen failure produces portNotReopened. Pending goes to Idle only on success. Setting the taker back to nullptr restores the normal path, and monitor frames are unaffected either way.